Merlin's speech balloon reveals its text word by word, but each new word is produced by rebuilding the label as styled rich text. The words not yet said are only coloured to match the paper. The balloon should draw just the words said so far, dark on its light paper, with the words still to come holding their places unseen. A test should check this by pixel.

Today `Balloon::reveal` builds an HTML page on every call. Each line is split into the part said so far and the rest, and the rest is wrapped in a span coloured #FFFFE8 so it blends into the paper. The whole thing goes into a `white-space:pre` div and through `setText` as `Qt::RichText`, while the paper, border and rounded corners come from a style sheet. Every word therefore re-lays-out a rich text document, and the unsaid words are really still drawn, only in the paper's colour. I will switch the label to `Qt::PlainText` and set the full page joined by newlines as its text, so the size hint and layout stay fixed for the page. I will keep the said prefix of each line in `m_said` and override `paintEvent` to paint the rounded paper, the border and only those prefixes. The lines start at margin plus the 2-pixel border, one `lineSpacing` apart. The style sheet goes away because the painting replaces it.

The test in `balloonPagesLongTextsAndAnnouncesEachWord` grabs the balloon after `reveal(6)`. It checks that "Allora" leaves dark pixels from x 10 up to the end of "Allora " and that nothing dark lies past it up to the end of the first line. It also checks that a point past the first word is exactly the paper's grey. After revealing the whole first line, the rest of that line must show ink. The region starts at 10 because the margin of 8 plus the 2-pixel border puts the text there.